Messages that repeat outside text (file names, dumps) now escape not only control bytes but every byte that is not part of well-formed UTF-8. That means each line is checked for UTF-8 as it is escaped. There is no measure of what this escaping costs per byte. I want benchmarks for plain ASCII, real UTF-8 text and hostile mixed input, so any slowdown in how error lines are shown can be seen.

The benchmark file only measures writing a message line through `messageStream`, one character or one short text at a time, and the cost should grow linearly. `escapedText` now has to recognise UTF-8 sequences. It keeps valid ones as they are and shows C1 controls such as C2 9B, lone continuation bytes and Latin-1 bytes like E9 as "\xNN". That per-byte decoding is new work on every report line, so it deserves its own benchmark next to the existing ones. I make it a separate benchmark rather than folding it into the line-writing ones, so the cost of escaping is not hidden by the cost of writing to the stream.

I pick three inputs, chosen by the benchmark argument. The first is a typical ASCII "Module ... contains errors" line, the common fast path. The second is a dump holding two-, three- and four-byte sequences that must pass through unchanged. The third holds tab, newline, ESC, an encoded C1 CSI, a Latin-1 é and a lone 9B, so nine of its 34 bytes take the escaping path. I have to split the string literals after some hex escapes, such as "\xa9" "e" and "\x9b" "2J". Otherwise the compiler would read the following hex digits as part of the escape. I build the `std::string` once, outside the timed loop. Inside the loop I keep the result alive with `DoNotOptimize`. I report bytes processed from the input length so the three cases can be compared on throughput. This needs the `escapedText` header and `<string>`. Correctness stays with the tests, which pin the hex output for Latin-1 names and for a dump window that starts inside a sequence.